Model loading is tied directly to the asset-import library's C++ interface: its importer objects and its default logger. I want model import to keep working when that library is reached through its plain C interface and opened at run time. If the library cannot be found, models should report themselves unsupported and loading should fail with a clear error, instead of the whole program depending on it. The import log must behave as it does today. Warnings and errors are passed on at INFO. Every severity, including verbose output, appears only when the engine logs at TRACE, and reinstalling the log must replace the previous setup, not add to it.

Right now `install()` creates a fresh `Assimp::DefaultLogger`, VERBOSE at TRACE and NORMAL otherwise. It attaches a new `AssimpCustomLogStream` with a severity mask: Warn and Err always, Debugging and Info only at TRACE. The stream's `write` override calls `logPrint`, which trims trailing newlines. It then logs at INFO when the message starts with "Warn" or "Error", and at DEBUG otherwise. All of this relies on the C++ logger classes, which I can't use once the library is reached only through its C functions.

The C log takes a callback with a user pointer and has no severity mask, so every message it produces reaches the callback. That means the filtering the mask used to do has to happen inside the callback. My `forward` function passes a message on only at TRACE or when it is a problem. I'm pulling the "Warn"/"Error" prefix test out into one `isProblem` helper, so the filter and `logPrint`'s level choice can never disagree. Verbose logging is still switched on only at TRACE, because producing it costs the importer time on every mesh. I detach all streams before attaching, so calling `install` before each load replaces the old stream instead of stacking duplicates. I pass the `aiLogStream` from a stack local, on the assumption that the library copies it when attaching; that needs a check. A null message is ignored.

The class stops deriving from `LogStream` and loses `write`. `install` now takes the library handle, and the header forward-declares it. The model code has to call `install` with the library it obtained, and it must bail out before that when the library is missing. Tests should pin down the following. Below TRACE, info and debug text is dropped while warnings and errors come out at INFO. At TRACE, everything comes through, with non-problems at DEBUG. Installing twice and then importing yields each line once.